The window classes and their headers still carry old form-style names such as frmQuillmereMain and frmSelect, which say little about what each window does. They should be named after their role so the UI code and its tests read plainly, with behaviour left unchanged.

Right now this test support header includes frm_quillmere_main.h and frm_select.h. Program::main() returns a frmQuillmereMain pointer taken from WindowSet::mainWindow(). The fixture struct ChangeDialog holds a frmSelect built over the rig's tracker, with Dossiers running since 10:00 and the time at 10:30. The window set and its accessors are switching to the role names, so this header has to follow. I swap the includes for main_window.h and change_dialog.h, and make main() return MainWindow.

The trap is the fixture's own name. Once the dialog class becomes qm::ChangeDialog, a struct called ChangeDialog inside qm::test hides it. Within the struct, ChangeDialog refers to the struct itself, so the member declaration breaks. I could keep the fixture name and always qualify the class, but two things sharing one name invites mistakes. So I rename the fixture to OpenChangeDialog, which describes the state it sets up, and declare its member as qm::ChangeDialog explicitly.

Tests that construct the old fixture probably need updating too, and I still need to check them. No behaviour changes, so the existing window tests building and passing unchanged is the check that matters.